The JSON-lines host builds each call's whole result as one string before writing it out. An answer of thousands of records therefore sits in memory twice. I want results streamed out as they are produced, while a failure still answers with a lone {"error": ...} line.

Today Value::append_json_text writes the result's JSON straight into a caller's string, with no tree in between. run_jsonl prepends {"result": to that string, adds the output, and writes it all at once. The tree is gone, but the full text still lives in memory until it is written. I'll add a method on Value that takes a callback and hands it pieces of some tens of kilobytes as the text is made. The existing recursive writer can feed either a plain string or a piece-passing sink, so both paths share one encoder.

The hard part is failure. Too-deep nesting throws std::length_error partway through writing, and by then pieces could already be out, so the answer could no longer become an error. I'll run a depth check before writing the first piece, and it has to match exactly what the writer enforces. A dictionary with non-String keys goes to to_json() and restarts its depth count at 1. The pre-check must follow that same rule, so it neither rejects values the writer accepts nor lets through ones it refuses.

In run_jsonl, {"result": goes out only with the first piece. If something still throws after that, which should only be memory running out, the exception is rethrown rather than reported as an error. The result Value moves out of the try block so it is freed only after the answer is written.

Tests should check three things. A large value arrives in more than one piece, and the joined pieces equal append_json_text's output. A large array followed by a too-deep element throws and writes nothing. A value with non-String keys that is deeper overall than the bound is still written, identically.